The depth error stage still fetches each pixel's normalised disparity magnitude by looking it up through the pixel's depth byte, once for set A and once for set B. In the vector path that is a gather per eight pixels, which is the slow part of an otherwise streaming loop. The magnitudes should be produced alongside the truncated disparities and samples, then read back linearly when weighting. The vector and scalar forms must still give identical results.

Today `truncateDepthRow` fills truncated disparities, shifts, differ flags and samples, and the error-term stage computes `weightSelf` and `weightInvad` from `in.magnitudeA[in.depthA[j]]` and `in.magnitudeB[in.depthB[j]]`. In the AVX2 `weights` helper this becomes `_mm256_i32gather_ps` over the depth bytes. Stage 1 already holds each pixel's disparity in a register, so it can compute the magnitude there and store it, leaving the weight pass with a plain load.

To compute the magnitude rather than look it up, the row inputs need the ranges the 256-entry tables were normalised over. So `DepthRowInputs` gains both ranges next to the tables, and `DepthRowScratch` gains per-pixel float arrays for both sets. The caller that builds the inputs passes the ranges along. The view evaluation keeps each range in a local, since it used to build the range inline, and hands it on through `DepthDisparities`. Another option is to keep the table and gather inside stage 1, but that only moves the cost. The scalar `truncate` can keep indexing the tables, because that is cheap and is the reference result.

The vector form has to match `ValueRange::normalized` exactly. That means taking the absolute value, subtracting `lo` and dividing by `hi - lo`, and returning zero when `hi == lo`. It also assumes the disparity computed in the loop equals the table entry for that depth value; I should check that, and check whether normalized uses a reciprocal multiply, since a mismatch would make the two forms diverge. A test should compare the AVX2 and scalar magnitudes and error terms over all 256 depth values, including a degenerate range and tail columns past the last full group of eight.